The record readers in the recipe parser are hard to follow. Each field table is defined in one place, but the function that reads that record is defined further down, sometimes after unrelated tables. The InputSource reader sits after the PolymerParams table, and the SystemConfig reader sits after the ComponentConfig table. Anyone checking how a record is parsed has to jump around the file. Each reader should sit directly under its own table, with consistent spacing. The comment above the first table should describe the table entries accurately. Parsing behaviour and error messages must not change.

Right now each record has a constexpr table of `FieldRow` entries (`kSystemRows`, `kInputRows`, `kPolymerRows`, `kComponentRows`, `kRecipeRows`), and each has a small wrapper that calls `yaml::read_record` with the record name. Those wrappers are scattered. `read_input` and `read_polymer` both come after `kPolymerRows`. `read_system` comes after `kComponentRows`, with `read_component` next to it. `read_recipe` is separated from `kRecipeRows` by a blank line. The comment above `kSystemRows` says a record "is its keys in declared order", but each entry is a row holding a key, a required flag and a reader. "Rows" is the right word. The ordering note about the first missing required key stays as it is.

The fix is a reorder. I'll put `read_system` immediately after `kSystemRows` and `read_input` immediately after `kInputRows`. I'll drop the blank lines between each remaining table and its wrapper so every pair reads as one unit. I could keep the readers grouped and add forward declarations instead, but that keeps the table and its reader apart, which is the complaint. Interleaving also means each reader is defined before any later table that refers to it, so no declarations are needed.

The main thing to check is declaration order, since the tables take the readers as template arguments and they must be visible first. `kRecipeRows` uses `read_system`, which moves earlier, so that is fine. `kComponentRows` uses `read_polymer`, which stays right after `kPolymerRows`. `kComponentRows` probably also uses `read_input` in an entry I should confirm. Moving `read_input` earlier only helps that. Nothing is renamed, and the record-name strings passed to `read_record` stay identical. So headers and callers elsewhere should need no change, though I should confirm nothing outside this anonymous namespace relied on the old layout.

Since behaviour is unchanged, a successful build is the first check. The existing parsing tests should pass as they are. Worth pinning down: a full recipe parses into the same structures, and a missing `density` in `system` still reports the first missing required key with the "SystemConfig" record name.